The action names for staff and settings audit rows, such as "employee added" and "settings changed", are typed as string literals in several places: the audit tab's filter, the staff trail and the settings writer. If one copy is misspelled or changes, the filter stops matching rows the server's triggers write. These names should live in one shared place.

Right now the employee trail builds each row but the added one from a const char* through QString::fromLatin1. The settings writer passes QStringLiteral("settings changed") and "mail password changed". The audit tab lists the same seven strings again for its action filter. The time actions already come from named TimeAudit constants, but the staff and settings ones do not. The comment notes that a server's triggers name these actions too, so every copy has to match exactly, and nothing checks that they do. I'll put them in an actions namespace in the audit header as inline const QStrings, which gives one definition across translation units.

The trail lambda then takes const QString&. EmployeeEdited is written but never offered in the filter, and that stays as it is. A test could probably assert that the strings written for each employee and settings change equal the constants the filter offers.